Installing a ready update currently requires every caller to pass in the program folder by hand, while everything else the updater needs (key, download folder, version) already comes from its configuration. Callers could pass the wrong folder. The install target should come from the updater's own configuration, filled from the settings like the rest, so installing just works.

Today TUpdates::InstallReady takes a programDir string. It fetches the ready archive, reads Config() for the public key and the download folder, and hands all three to InstallUpdate. RUpdateConfig already gathers the URL, timeouts, key, Folder and ProgramVersion in one place, and UpdateConfigFromSettings fills them. So the program folder is the odd one out: it is the only install input that lives with the caller. I could keep the parameter and default it, but that leaves two sources for the same fact. Instead I'll give RUpdateConfig a ProgramDir field and fill it in UpdateConfigFromSettings from GetProgramDir(). That needs the platform header included. Then InstallReady takes no argument and reads config.ProgramDir. I'll update the header comments to match.

Existing callers of InstallReady(programDir) probably exist elsewhere and still need a look; they must drop the argument. The server test has to set m_config.ProgramDir before it constructs TUpdates, because the updater reads its configuration through Config(). The test should pin down three things. The archive content lands in that configured folder. UpdateReady is false afterwards. A second InstallReady still throws.